Fetching the update information file has no overall time limit and no size limit. It is two HTTP requests, one for the size and one for the body, and each gets the full time budget on its own, so the total can run well past what the caller asked for. Whatever size the server announces is accepted and allocated. Separately, closing the update wizard does not stop a download that is blocked waiting for data. The information download should respect one total time limit and a byte cap, and cancelling should end a stalled transfer promptly.

Today `DownloadToFile` calls `HttpGet` to learn the size, allocates a buffer of exactly that size, and then runs `HttpTransfer` with the same `timeouts`. Each request treats `totalMs` as its own budget, so the whole call can take about twice that long. The announced size is never checked against any ceiling before the allocation. Within a transfer, `receivePiece` makes a single `waitReadable(waitMs)` call and never looks at anything else while it blocks. The connect step passes `m_timeouts.connectMs` unchanged, even when the transfer's total deadline `m_total` has less time left than that.

The callers need two things. The update check wants one time limit for the whole information download and a hard size limit, because the file comes from the network and is parsed afterwards. The download wizard wants its `cancelled` flag honoured while a read is blocked, so that closing the window actually ends the work. I'll give `DownloadToFile` a `maxBytes` parameter and reject any size above it before allocating. I'll also start one `Deadline whole(timeouts.totalMs)` and give each of the two requests a copy of the timeouts whose `totalMs` is whatever is left. If nothing is left, the call stops before sending the next request. I keep this inside `HttpTimeouts` rather than threading a `Deadline` through `HttpGet`, so the public signatures stay almost the same.

One subtlety is that a `Deadline` built from 0 means unlimited; the body loop already relies on `Deadline unlimited(0)`. So the new `left()` must never round a small positive remainder down to 0, or the last few hundred microseconds would quietly turn into no limit at all. It returns at least 1 while a whole millisecond remains and 0 once less than that is left, because the remainder is truncated to whole milliseconds. I'll move the computation in `clamp` over to `left()` and add `unlimited()` so the lambda in `DownloadToFile` can skip the bookkeeping when there is no total. The connect timeout should likewise be clamped to `m_total`, returning empty at 0, or the connect alone could overrun the budget.

For cancellation I'll pass the `stop` pointer from `HttpTimeouts` into `receivePiece` and wait in slices of `kHttpStopCheckMs`, checking the flag before each slice. Closing the socket from the UI thread or adding a wake-up pipe would react faster, but they reach into `TcpConnection` and raise questions about the socket's lifetime. Polling keeps the delay bounded by one slice and needs nothing new. A stop reports `TimedOut`, which the header and body loops already treat as failure. When `stop` is null, the wait stays a single call for the full time, as before.

Other callers change with this. `DownloadRun` keeps its own copy of the timeouts with `stop` pointing at `state.cancelled` and uses that copy for every `HttpGet` and `DownloadToFile` call. `beginUpdateCheck` sets `totalMs` from `infoTimeLimitMs` and passes `kMaxUpdateInfoBytes`. I still need to check the header declaration: whether `maxBytes` gets a default, and any other callers of `DownloadToFile`. I also need to check whether connect itself should look at `stop`, since today it does not.

Tests should pin down several cases. A server that is slow but within the limit on each request must still fail once the two requests together exceed `totalMs`. An announced size above `maxBytes` must return 0 without a second request. Setting the stop flag during a blocked read must return within roughly one `kHttpStopCheckMs` slice. `left()` must give 0, not 1, when less than a millisecond remains. Unlimited timeouts and a null `stop` must behave as they did before.